The descriptor helpers report failure through their return values: Close, WriteAll, ReadAll, PreadAll and CopyFileData. Nothing stops a caller from dropping that result, and a lost write or close error is lost data. Ignoring these results should draw a compiler warning, and any place that drops one on purpose should say so. Separately, several places hand-write the same loop of one read retried on EINTR, for a child's output, a socket and a message pipe. One shared helper should do this, so each site stops carrying its own copy.

Today the header declares `Close`, `WriteAll` (both overloads), `ReadAll`, `PreadAll` and `CopyFileData` as plain functions. Their comments say failure shows only in the return, and `Close` is described as the last chance to see a write error. Yet `Reset` calls `Close()` and throws the result away. The test support's `ChildProcess::WriteInput` carries its own write loop that duplicates `WriteAll`. `ChildProcess::ReadSome`, the HTTP connection's plain `recv` path and `BridgeRun::ReadMessages` each write a single read or recv that retries when errno is EINTR. For the connection, a plain `read` on a socket with no flags behaves the same as that `recv`.

I'll mark the reporting functions `[[nodiscard]]`. `Reset` can't report anything, so it discards the close result with an explicit void cast, and a comment points callers who care at calling `Close()` first. I'll add a `[[nodiscard]] ReadSome` beside `ReadAll`. It does one read, loops only on EINTR, and returns whatever came back: bytes, 0 at end of file, or -1 with errno set. It must not loop until full, because these callers read streams as their bytes arrive. `WriteInput` becomes a check on `m_in` followed by `WriteAll`, and the three read loops call the new helper.

With nodiscard on, every caller that ignores a result now warns, so I need to go through the rest of the project. `MakeOwnFolder` callers in the crash dump writer and `AsioDev::OpenDumps` get a void cast, and the comments there explain that a later open reveals the failure. `ReadToEnd` returns an errno and is left as it is. A test should pin that `ReadSome` returns a short count without blocking for more, returns 0 at end of file, and returns -1 with errno set on a bad descriptor. The build should also come through clean with warnings enabled.